When the dispatcher loads its state file, queued requests should keep their recorded agent kind. A request whose kind no configured slot runs should be dropped, with a log line naming the issue, repo and kind, because nothing would ever take it. The current filtering also logs from inside its removal predicate, which is hard to read. Make this step plain and pin the behaviour down with a test.

Today `Dispatcher::load()` filters `state->queue` with `std::erase_if`, passing a lambda that returns false for kinds `table_.runsKind` accepts. For any other kind it calls `logf` and returns true. The outcome is right, but the logging side effect sits inside what reads as a pure predicate. That makes the step harder to follow, and probably harder to keep clean under the project's lint and toolchain rules. I would rather write a plain loop that moves each runnable `QueuedWork` into a new vector, logs the rest, and then assigns that vector back to `state->queue`. The log text, the order of the kept items and the later `restoreQueue` call all stay the same. Only the mechanics change.

A test should load a file with two items. One has kind "qwen". The other has no kind and should come back as "claude", which is probably the default kind. With a qwen slot configured, both items stay and keep their kinds. With only the default slot, only issue 8 stays, and the exact "dropping queued issue=7 repo=marrick/tolvo: no slot runs qwen agents" line is logged.